When a VST 2 plug-in's entry point returns a pointer to memory that cannot be read, the host reads the effect's magic number straight from that pointer and may crash while loading. Such an answer should be treated as if no effect came back, so loading fails cleanly and the host keeps running.

Today CopyChunk already guards its reads: inside its try block it touches every page of the chunk through Platform::GuardedCall and TouchPages, and only then allocates the QByteArray and copies. That page probe is useful beyond chunks. VSTPlugin::Accept checks effect->magic against kEffectMagic with no guard, so a bogus AEffect pointer faults right there. Rather than copy the probe into Accept, I'll pull it out into a static VSTBounds::Readable(memory, size) and declare it in the header next to CopyChunk. It returns false for a null pointer, for a zero size, or when GuardedCall throws.

CopyChunk then calls Readable after its size limit check and before the try. This keeps the order where the probe runs before any allocation, and a failed probe still logs the same trace line. The later GuardedCall around CopyBytes stays in place. Accept sets effect to nullptr when it is non-null but sizeof *effect bytes cannot be read, so it falls through to the existing no-effect path. Tests should pin down that Readable rejects null and zero size and accepts a valid buffer, that Accept rejects an unreadable effect pointer without crashing, and that CopyChunk still refuses unreadable chunks.